The instrument view says nothing about burst mode. An operator cannot tell which commands an instrument publishes on its own, or how often. The view should show each publication that is still arriving, with its interval rounded to something readable. It should drop the line once the frames stop.

The instrument view header declares show functions for identity, values, status, trend and explanation. It holds a group box for each, but nothing that speaks about burst publications. The instrument now apparently keeps per-command rates in `bursts`, each able to say whether it is current and what its typical period is. Published frames also probably carry only some values, so `loopCurrent` becomes optional. I plan a `showBursts` that `showValues` calls, and a `QLabel` member, `m_burstLine`, placed inside the values box. I prefer that over a separate group box, because the burst line describes where those values come from.

The label stays hidden when no rate is current. That way an instrument taken out of burst mode stops being called bursting. A rate with no period yet only reports that the command was heard. Intervals under ten seconds show tenths; longer ones show whole seconds, because the line's own timing jitters each frame. The text is set only when it changes. Tests should pin down which values each published layout carries, and that a frame updates the instrument without erasing values it did not carry.